Two parts of the blitter each decode the palette-type flags (4-byte entries, pad-first, BGR order, wide) into byte offsets, and each keeps its own copy. The copies agree today, but they declare the fields in different orders, so a fix to one can miss the other. The nearest-colour remap and the palette conversion should read any caller palette the same way, from one place that decides how these flags map to offsets.

The remap code has its own PaletteLayout, declared as stride, red, green, blue, and a LayoutOf that starts at {3, 0, 1, 2}. It moves to {4, 1, 2, 3} when ZAMBPAL_4BYTE and ZAMBPAL_PAD_FIRST are both set, or only raises the stride to 4 with 4BYTE alone. It then swaps red and blue for ZAMBPAL_BGR and doubles everything for ZAMBPAL_WIDE. The table-setup code does the same steps in LayoutOfType, but declares its struct as red, green, blue, stride and uses brace initialisers in that order. So the two give the same offsets, but only because each brace list was written to match its own field order. That is easy to break. I will move one PaletteLayout and one PaletteLayoutOf into a shared blit header and include it from both places. Making one copy call the other would tie unrelated units together.

Callers only read the named fields, so ColourDistance and NearestColourMap keep working with the shared struct whatever its field order. The other file no longer needs <utility>. In this file I still need to check whether anything else uses std::swap or relies on <utility> coming in some other way. A test should go through every mix of the four flags and check stride, red, green and blue. It should include PAD_FIRST without 4BYTE, which has no effect, and BGR with WIDE, where the swap happens before the doubling.